Entry pointers and face-corner limits for a sample's faces, texture faces, vertices and texture vertices are plain fields on each cache entry. Any reader can use them directly, and nothing stands between the loader and those readers. The loader needs to decide where a sample's arrays live, for example in a block read with its record in one call, or held apart for rendering, without every reader depending on that layout. Sample reading should keep its current validation and results exactly.

Cache::Read builds a Sample from up to three source entries fetched through fetch.Get: the face source, the vertex source and the texture-vertex source. For faces it rejects an entry with no face array or too few faces. It also rejects one whose faceVertLimit exceeds numVerts. It then wraps faces[0].v with a stride of sizeof(MeshFace)/4. It takes texture faces only when tvFaces is present and numTVerts is nonzero, and it checks tvFaceVertLimit against numTVerts. Vertices and texture vertices get the same null-and-count checks before they are wrapped in a PointArray. All of this reads the entry's fields directly.

The loader is moving toward keeping a sample's arrays in a held structure, pointed into a block that was read in one piece. Once that happens, the pointers and limits are no longer members that every reader can reach. I am putting accessors on CacheEntry: Faces(), TVFaces(), Verts(), TVerts(), FaceVertLimit() and TVFaceVertLimit(). Every reader goes through them. Here that is a mechanical swap. The checks, the error messages and the strides stay exactly as they are. I am not adding new validation in Read, because the loader already confirms the record matches before it points the arrays.

The same swap has to reach SampleBuilder's Faces and Vertices, UsableReference, StoreRecord's bounds computation, and the tests. The tests should still pin down several things. A shared-face entry reports a FaceVertLimit() of 0. Releasing an entry resets its limit to 0. An entry without texture vertices has no TVFaces(). The vertex data reads back correctly through Verts().